Inline probes can only embed the address of a class's method records. Each method's hit counters, marked counters and line numbers are allocated separately, and only after the instrumented code already exists, so a probe cannot address its slot's counter as a constant. I want a class's records and all their arrays in one zeroed allocation with a fixed, predictable layout that the instrumenter can reserve before it writes code. The records built from the description must then land exactly where the probes point. That has to hold even when a method ends up with fewer slots than were reserved. A reservation that cannot hold the description must be rejected.

Today buildClassRecords takes an optional CMethod* methodBlock, a zeroed array of method records that the instrumenter calloc's before instrumentClass runs. It decodes each method in a single pass, filling methods[i] field by field. When no methodBlock is given, the records come from the decoder's own blocks.take. The per-method counter and line arrays are not in that array. So the only constant an inline probe can embed is a record's address, and the probe has to reach the counter through the record's pointer. Putting the counters at fixed offsets from one base would remove that indirection. It also means a single free covers an unregistered class.

The layout needs the slot counts, and they are only known once the methods are read. So I split decoding in two. The first pass collects each method's id, flags, name, signature and slot count, remembers where its line numbers sit in the description, and skips past them. Then I check the trailing bytes and the line total against 0xFFFF. Only after that do I lay out or accept a block. The layout is the records, then all hits, then all markedHits, then all lineNumbers. Each method's arrays start at the sum of the slots of the methods before it, so counters equals methods + methodCount. A static_assert that sizeof(CMethod) is a multiple of uint32_t keeps the counters aligned. I considered keeping the CMethod* parameter and pre-allocating arrays per method. That would still leave the instrumenter unable to give a probe a constant counter address before the records exist, so a single block with a callback-driven allocation is simpler.

The tricky case is a reserved block whose plan differs from what the description reports, for example a method that turned out too large and kept none of its slots. The offsets must follow the block's reserved slots, not the described ones, because the probes already hold those addresses. A method with zero described slots keeps null pointers and a lineCount of 0. The class's lineCount should still sum only the described lines. A block is accepted only if it has exactly methodCount entries and every described method fits within its reservation. Otherwise buildClassRecords returns false and the block stays the caller's to free. freeRecordBlock must null out methods and counters, and an empty slot list yields null pointers instead of an allocation.

On the agent side, the calloc'd MethodBlock becomes a holder that allocates through a place callback handed to instrumentClass. The callback returns the counters address, and the holder frees the block unless it becomes the class's records. The counter-start initialisation then writes through m.hits for each slot before registration. The header needs <vector> and the new declarations. instrumentClass's interface changes too, which I still need to follow through.

Tests should pin the layout exactly: counters right after three records, markedHits after five counters, lineNumbers after ten, and the values copied in. For a {1, 2, 4} block where the first method lost its slot, they should check null hits for that method, offsets 1 and 3 for the others, markedHits at 7 + 3, lineNumbers at 14 + 3, zeroed counters, and a class lineCount of 6. Refusal should cover both a too-small slot count and too few methods, and freeing should leave methods null.